Content streams that use any filter other than exactly /FlateDecode come back as raw, undecoded bytes. This includes a filter array such as [/FlateDecode] or [/ASCII85Decode /FlateDecode], and LZW, ASCIIHex, ASCII85 or run-length data. Pages built from such streams read as garbage. Every standard non-image filter and filter chain should decode, each step with its own parameters, and unknown filters should fail clearly instead of passing through silently.

Today DecodeStored takes the filter as a string_view and compares it with "/FlateDecode". On a match it inflates and undoes the predictor. Anything else, including a one-element array, is returned as stored after a cap check that throws a bare "Out of memory". I will have the filter and its parameters arrive as the raw value text, a name or an array. The array is split into elements, and each filter is applied in order with the matching /DecodeParms entry. Null entries become empty parameters, and a missing tail is padded by resizing the parameter list to the filter count. Flate and LZW still go through Unpredict. LZW also reads EarlyChange, which defaults to 1. Hex, 85 and run length go to their codec functions with the cap.

An unrecognised filter throws error 321 naming the filter instead of returning data silently. The cap overrun moves into a shared ThrowLimitReached so the codecs and the unfiltered path report the same message with the limit in it. Because the signature changes, with decodeParms now required and ahead of cap, every caller needs updating. UnpredictPng's contract also has to state that a short last row is dropped. Tests should build a page whose streams use an array, a chain, hex, run length and LZW long enough to reach its longest codes, then check the decoded text matches.